The engine-side recompute of the asset register can only be run as a whole. Other code that wants the statements themselves, to run them in its own order or transaction, cannot get them. The statements, the codes table they read and the temporary tables they leave should be reachable from outside.

Today RecomputeByStatements does three things. It drops the four work tables (events, reductions, depreciation, values). When not `all` and the dialect has a row-lock clause, it runs a SELECT on the chosen assets ordered by "DaraCod" with that clause. Then it runs each statement, calling `step` as it goes. Because everything is executed inside, a caller cannot hold the statements or run them itself. I turn it into Statements, which returns a QStringList. The row-locking SELECT becomes the first entry instead of running on the spot, so the lock still comes before the work. The drop of the work tables moves out to the caller, which gets their names from a shared list.

In the header I declare the statements, the codes table name and the work table list. I document that the caller fills the codes table with each code in both its stored and bare form, and drops the work tables afterwards. Existing callers such as RecomputeAll and RecomputeReduced probably need to run the list themselves and drop the tables, and they should still be checked.

A test should pin down three things. The lock statement appears only when not `all` and the dialect locks by row. Running the returned list gives the same records as the old path, for a chosen set and for every asset. The work tables are gone after the caller cleans up.